The `auto` command cannot control how loud the finished MP3 or video is. A run always uses whatever the settings hold, so a scripted run has no per-run choice and no way to leave the sound exactly as mixed. Please accept `--loudness` with either a target in LUFS (from -40 to -6) or `off`. Anything else should be rejected with a clear message. Also, `--title`, `--composer` and `--lyricist` currently reach only the video's texts. They should label the MP3's tags too, so both products of one run agree.

Right now `RunAutoCommand` parses its arguments into `Options`: mode, octave shift, melody channel, singer, the three video texts in a map keyed by `CVideoDlg::Text`, and the karaoke path. It then overlays some of those onto the loaded `AppSettings`, as it already does for the singer by writing `voiceProgramPath`. The settings record is gaining a `loudness` field in tenths of LUFS, with `kLoudnessOff` as the "as mixed" sentinel and -160 as the default. The auto command has no way to reach that field. Separately, `CFullAutoRun` is gaining `SetGivenCredits` for the MP3 tags, and nothing here feeds it yet.

For loudness I'll follow the singer's pattern. I'll parse into an optional in `Options` and assign `settings.loudness` only when one is given. The run already draws its configuration from the settings, so this is the least intrusive route. The alternative is threading a separate value through `CFullAutoRun` next to the octave shift. That would leave two sources of truth for the same knob, and I'd rather not have that. When the option is absent, the settings' value stands. The usage text says "the settings', else -16" to match that.

The parser needs some care. "off" maps straight to `AppSettings::kLoudnessOff`. Any other value goes through `std::from_chars` into a double. I reject it when the text is empty, when the conversion errors, or when anything trails the number. I also reject it when it falls outside `LoudnessLeveler::kMinTargetLufs`..`kMaxTargetLufs`. I write the range test as a negated "within" so that a NaN also fails. The accepted value is multiplied by `kLoudnessTenths` and rounded with `std::lround`, which is why `<cmath>` is needed. The sentinel is 0 and the accepted range tops out at -6, so no numeric input can collide with "off". A value like -16.04 simply rounds to the nearest tenth. The error text names the bounds: "--loudness takes off or LUFS from -40 to -6". `--loudness` also has to join the set of flags that take a value. Otherwise the "needs a value" check and the argument skip won't apply.

For the credits, I build a `SongCredits` from whichever of title, composer and lyricist appear in `options.texts`. Then I hand it to the run before it starts. I fill only the fields that were given. Missing ones stay empty, so `CFullAutoRun` can probably fall back to the karaoke file's information field by field, as its comment says. Pairing each `CVideoDlg::Text` key with a pointer to the matching member keeps that a single small loop instead of three near-identical lookups.

Beyond this file, the settings record, `CFullAutoRun` and the config loading for the earlier 1084-byte record are being handled alongside. The usage string needs the new option in the synopsis and the option list. I'm also rewording the `--title`/`--composer`/`--lyricist` description to say they feed the MP3's tags as well as the video.

Tests should cover a few things. "off" yields the sentinel. -40 and -6 are accepted at the edges, and -40.1 and -5.9 are refused. "", "abc", "-16x" and "nan" all give the stated message. A fractional value like -14.5 lands as -145 in `settings.loudness`. Omitting the option leaves the stored value untouched. A run given `--title` should carry that title into the MP3's tags, while fields not given fall back to the karaoke file's information.